The gateway reads the blocked list file in two places, and each applies its own rules. The configuration loader opens it non-blocking, accepts only a regular file and checks its size with the shared format rules. The connection that sends the list to the server opens it plainly and enforces its own size limit. The two can disagree about the same file, and the sender can stall on something that is not a regular file. Both should read the file the same way and accept exactly the same files. The shared descriptor and byte-order helpers should live somewhere neutral, not under a board or link area.

Today `class_config::setblockedlist_load` opens the blocked path through a local `open_regular`. That helper uses `O_NONBLOCK` and rejects anything that is not `S_ISREG`, and the loader then validates `st_size` with `config_format::blocked_size_valid`. It then reads items one at a time until a short read or `blocked_max_items`. `class_roip_conn::send_blocked_list` does something different. It opens the same path with `O_RDONLY | O_CLOEXEC` only, and it skips the regular-file check, so a FIFO at that path could block the link thread. It also defines its own `blocked_max_size` of 128 items and reads the whole file into a stack buffer before building the header. The path constants are duplicated as well. I want a single reader in the gateway that both callers use.

That reader opens the file the safe way, checks the size once, and reads everything up front. It then reports the outcome as a status, the file size, and the item count and data. Reading the whole file first matters for the sender: its header announces the size, and a file that shrinks mid-read must not break the framing. The loader can iterate over `count` items instead of reading in a loop. The item buffer is large, so each caller allocates it on the heap with `std::unique_ptr` and keeps it off the link thread's stack. Both keep their existing log messages for "cannot open" and "invalid size". I still need to confirm the new size check matches `blocked_size_valid`. The 128-item cap in the connection code should agree with `blocked_max_items` too. If the two differ, one caller's behaviour shifts.

Other things move alongside this. `byteorder`, `crc16_xmodem`, `fd_io` and `unique_fd` go under `base/`, and their includes change in the tools, sim and tests. The private `Fd` classes in `class_voip` and `AudioDeviceSSC` become `UniqueFd`. This needs a check that `UniqueFd` offers `reset` and `release` wherever those are called.

Tests for the reader should cover these cases:
- a missing file, which gives cannot_open;
- a FIFO at the path, which must return without blocking;
- a zero-length file;
- a size that is not a multiple of the item size;
- an oversized file;
- a short read during the read, which must not yield a partial list;
- a valid file, with the right count and item bytes.